A page that is rewritten is now to be replaced through the file its read kept open, not by its path with what the read saw. The Windows build lacks that way and so cannot build the tool. It needs it, with the same guarantees as the path way: symbolic links, hard links and the rest survive the new content, and a file changed since its read is left alone. It must also not stop other programs from renaming over a page or deleting it while the tool runs, which they can do on POSIX.

Today the Windows side reads a regular file in one function. CzytajZwyklyPlik opens the path for reading and takes its identity from OpisZwyklego. It sizes a buffer one byte past the reported size and reads in chunks of at most 1u << 30 bytes until ReadFile returns nothing, or until exactly the reported size is in and the buffer still has room. If the buffer fills, it doubles. It returns the bytes and the identity. Replacing goes through ZastapZwyklyPlik, which takes the path and that identity and looks the path up again.

The rewriting step now hands over the page it read and asks for that page to be replaced through it. The shared tests run every preservation case both ways. So Windows has to give the same three entry points: open for replacing, load the content, and replace what was read. The simple mirror would keep the read handle open until the replace. On Windows that is the wrong choice. An open handle can stop other programs from renaming over the file or deleting it while the tool works, and on POSIX they can do both. Holding a page open across the whole run would change how the tool behaves toward everything else on the machine.

So on Windows I read the whole file when it is opened and then close the handle. I keep the bytes, the identity and the path in the returned object. Loading the content then has nothing left to do and becomes an empty function, so callers that call it on every platform still work. The replace passes the kept path and identity to ZastapZwyklyPlik. It looks the path up again and compares it with what the read saw, exactly as the path way does. That gives the guarantees of the path way: a file changed since the read is left as the other program left it, and links and ownership are handled as before. A second code path with its own checks would have to be proven correct on its own. This way there is only one.

I also take the read loop out of CzytajZwyklyPlik into a helper that works on an open handle and a size. CzytajZwyklyPlik then only opens the file, takes the identity and returns the bytes with it. The loop itself stays the same. The read size is capped because a single ReadFile takes a DWORD count. The extra byte lets a file of exactly the reported size end after one read. The buffer doubles when the file grew after its size was taken. If the file shrank, the loop stops when a read returns zero, and the result is cut to what was really read.

Elsewhere, the rewriting step has to replace through the page it kept instead of by name with its identity. The header also needs the new declarations, which are probably shared with the POSIX side. Both are worth a look to make sure the identity and path are kept the way I expect.

The tests should show that both ways give the same result on Windows. Those that need POSIX will skip, so the main checks are a plain file and a file changed between the read and the replace. The first must get the new content with its identity kept. The second must be refused and left as the other program left it.